AI settings that a user saves from the settings page do not survive a restart. When no AI provider is named in the environment, the server comes up with AI disabled even though a provider and key are stored. It stays that way until someone saves the settings again. There is a second problem: the environment provider is created in the background, and if it finishes late it can overwrite a registry that the user installed meanwhile with a reload. Stored settings should be active as soon as the server is serving. A reload made from the page should always win over a slower startup activation.

Today `wire_application` only looks at the environment. If `ai::load_ai_config()` returns a config, it spawns `create_ai_provider` detached. That task builds the registry, waits on `create_provider`, then calls `slot->set(provider)` and `sdk::set_ai_registry` without conditions. Nothing ever reads the stored AI settings at startup. A server with no environment provider therefore reports AI disabled even when the "shared" namespace holds a configured provider. Also, because the environment task runs on its own and can stall on credential discovery, it can finish after the user has already reloaded. It would then overwrite the user's newer registry.

I want a generation count on the Sdk's AI registry, and I want every startup activation to install only if nothing newer has been installed since it began. `sdk::ai_registry_generation` reads the current count, and `sdk::set_ai_registry_since` installs only if the count has not moved and reports whether it installed. `reload_ai_from_settings` gains an optional `only_since`, so one code path serves both a page reload (unconditional) and a startup activation (conditional). The other option is a flag or a mutex held across creation. But creation awaits network and credential lookups, so a lock would block reloads, and a flag cannot tell "older" from "newer". A generation snapshot taken before the work starts can.

In `create_ai_provider` I pass the generation in and install through `set_ai_registry_since`. If that fails, I log at Info that the settings were reloaded meanwhile and return before touching the slot. The slot is now set only after a successful install, so the slot and the registry cannot disagree. The generation is read in `wire_application` before the server listens, so any reload it serves counts as newer. I record `wired.ai_from_environment = true` when the environment names a provider.

For stored settings I add `activate_stored_ai_settings(executor, wired)`, which returns a `std::future<void>`. The caller has to open the secrets file before the key can be read, and that happens after wiring. So this is a separate call, made once secrets are available and before listening; the future lets the caller wait if it wants to. It does nothing, returning an already-ready future, when the environment supplies a provider or when the Sdk has no storage. Otherwise it co_spawns `activate_stored_ai`, which calls `reload_ai_from_settings(*sdk, "shared", false, generation)`. Passing `false` means a missing or broken stored config never clears a registry. A failure is logged as a warning, and on success the provider name is logged. The caller of this function still needs updating to invoke it at the right point.

The routes context also gets `ai_engine_with_settings`, wrapping `sdk::ai_engine_with_settings`. The AI handlers' `engine_for` becomes async and prefers it, after first checking that a registry exists so "AI not configured" comes before any session error. In standalone mode, the providers listing handler activates the caller's stored settings lazily when no registry exists yet. In server mode it does not, so one user's settings are never installed for everyone.

Tests should pin down the following. Stored settings become active on a restart without an environment provider. An environment provider suppresses stored activation. A reload that lands while the environment or stored activation is still pending is not overwritten afterwards, and the slot is left unset in that case. An activation failure leaves an existing registry intact.